Both the binary packet reader and the XML packet reader each spell out their own list of the eight integer stored types (I1…I8, UI1…UI8). If the field type table gains or changes an integer type, these readers can silently fall out of step. Integer handling should follow the table.

Today, in both readers, a `switch` on the stored `PacketType` lists I1, I2, I4, I8, UI1, UI2, UI4 and UI8 case by case before decoding an integer. The field type table already records, for each declared field type, its stored type and its family. So the question "is this stored type a whole number?" has an answer in one place that the readers ignore. I want a constexpr helper beside `FieldTypeRowOf` that scans `kFieldTypes` for a row with that stored type and `FieldFamily::Integer`. I'd rather scan than add another per-`PacketType` array, because a second array would just be another list to keep in sync. A `static_assert` should pin the ends: I1 and UI8 count as integers, while Boolean and IntArray do not. IntArray is the easy mistake, since it holds integers but is not one.

In each reader, an `if` on the helper comes before the remaining switch and returns early. The XML case already returned. The binary case used `break`, so it now needs its own `return p`. I still need to check that nothing after that switch in the binary reader mattered for integers. `IntegerSize` and `ReadInteger` still take the type as before. Both files need the table header included. Tests should round-trip every integer type through both readers and confirm that booleans and arrays still take their own paths.